The scroller's glyph width (9 pixels) and the font strip width (1024 pixels) are written out as bare numbers in several places: still layout, scroll wrap, glyph lookup, visible window and painting. Changing the font means hunting each one down, and missing one misplaces text. They should be defined once.

In web_still_layout the still frame centres the first line by setting scene.scroll to (width + 9 · first_line_length) / 18 − 0.5. The 9 is the glyph cell width and the 18 is twice that. The same 9 also shows up in advance_scroll's wrap test, in glyph_u_offset, in visible_glyphs, and in the scroller's scale_x. The 1024 strip width appears in strip_u and glyph_width_u. None of these are tied together, so a font with different cells would break the layout quietly. I am putting a GLYPH_WIDTH and FONT_STRIP_WIDTH enum in overlay_layout.h, since the beat helpers' header already collects the shared layout facts, and including it everywhere these numbers appear.

Here I write the divisor as 2·glyph so the centring formula still reads as derived from one width. I keep it in float because an integer division would cut the half-pixel terms. The strip offsets 234, 810 and the blank column 942 stay literal because they are positions, not widths. A test should check that the still layout gives the same scroll for a few panel widths and line lengths as before, and that visible_glyphs still floors width/9 the same way.